When a file manager starts the editor as `pixora FILE`, the file is ignored, and the user has to open it again through the dialog. I want the named file opened at startup, with any failure message shown above the main window.

Today `main` builds a `PixoraApplication`, calls `RunEditor()` inside a try block and reports exceptions through `ShowErrorBox`. `RunEditor` creates `TForm1`, the preview and the export window, shows the main form and enters `QApplication::exec()`. Nothing reads the command line, so a file passed by a file manager is dropped. I'll read the first argument after the program name from `QCoreApplication::arguments()`, since the `QApplication` constructor has already stripped Qt's own options by then. I'll pass it into `RunEditor` and hand it to `mainForm.OpenAtStart` after `show()`. That way a load failure's message box appears over a visible main window rather than before any window exists.

An empty argument list, or only the program name, gives an empty string, and then nothing is opened. `OpenAtStart` decides between importing a calculator picture and loading a native file. A test should check that a given path reaches `OpenAtStart` and that no arguments leaves the editor untouched.